When the host saves the plugin's state while a band solo or side listen is temporarily held (pressed, or waiting on the wheel's release timer), the saved state captures the held value. A project saved mid-hold can therefore reopen with a band soloed or listening. No save should ever hold a temporary value, including a save the host makes from another thread.

Today TemporaryHold remembers valueBefore, writes heldValue into the real parameter, and writes valueBefore back on release(). If a hold is cancelled with cancelPendingRelease(), it simply clears keepOn and leaves the value. Ending the hold on hide, destroy or release keeps a temporary value out of states saved after the editor goes. But getStateInformation copies the live parameters, and the host may call it at any moment during a hold, possibly on its own thread. Forcing a release before saving is not an option, because that would change the live value. Instead, the processor gets a TemporaryValues registry. In begin(), when the hold actually changes the value, the hold announces the parameter together with valueBefore. A shared ended() clears keepOn and withdraws the announcement. release() and cancelPendingRelease() both call it, so a called-off release leaves a lasting value that does get saved. getStateInformation builds its copy through copyWithLastingValues.

The constructor now needs the processor's temporaryValues, so KROMCEditor and the test fixture have to pass it in. Tests should cover several cases. A save made while pressed, or while a wheel release is pending, holds the value from before. A value that was already on before the press, or a called-off release, is saved as on. The save leaves the live value alone. A saving loop on a second thread, running against rapid press/release cycles, should never catch the held value. That last case probably depends on the ordering inside TemporaryValues, which still needs checking.